When the tool runs as LocalSystem, as it does under Intune or Configuration Manager deployments, it finds no Steam libraries. That account's HKCU is the system's own hive, which never has Steam registered, so Steam detection silently comes back empty on managed machines. The tool should find the Steam libraries that a real user on the machine has installed, even when it runs under the system account.

Today `steam_library_paths` opens `kSteamKey` under `RegistryRoot::CurrentUser` and returns an empty list if that open fails. If the key opens, it closes it again and reads `SteamPath`, or `InstallPath` as a fallback, through `read_steam_text`, then parses the library folders. Under LocalSystem the HKCU key is always missing, so we give up before any user's data is looked at. The registry layer can now resolve "HKCU" to a user profile's hive while a user hive scope is open on the thread. So I split the reading part into a helper in an anonymous namespace and leave the helper unchanged. The outer function does the choosing. If `registry_key_exists("HKCU", kSteamKey)` is true, it reads as before. Otherwise, if `platform::runs_as_local_system()` is false, it still returns an empty list, so a normal user without Steam sees no change. Under LocalSystem it walks `user_profiles()`, enters each profile's hive, and reads from the first profile that has the key.

This also depends on `read_steam_text` going through the hive-aware path rather than opening `CurrentUser` directly. I still need to check that. If `enter_user_hive` fails for a profile, for example because its hive is locked or unreadable, that profile is skipped rather than failing the whole search. An error from `user_profiles()` is passed up to the caller. Tests should cover four cases: HKCU has the key; LocalSystem where no profile has it, which gives an empty list; LocalSystem where only the second profile has it; and a non-system process with no key, which should never enumerate profiles.